Auto-sized labels come out the wrong size whenever they have no font of their own. On screen they draw with the form's default font, but their size is worked out with the stock GUI font, so text gets clipped or the label ends up too wide. The `growUp` option was added to hide this: it wraps text that "does not fit" onto a line above. Labels should size themselves to the font they actually draw with. Once that holds, `growUp` is no longer needed and should be dropped from the label style.

`FitToText` currently hands off to `GrowToWrappedText` when `style_.growUp` is set. Otherwise, if `autoSize` is on and the window exists, it measures the text as a single line with `DrawTextW` and `DT_CALCRECT`, then resizes the control. Both measuring paths select `font_` when the label has one, and `GetStockObject(DEFAULT_GUI_FONT)` when it does not. The form gives its default font to controls that lack their own, so a label without `font_` draws in one font and is measured in another. The comment in `GrowToWrappedText` puts the mismatch down to font widths differing between systems. The more likely cause is the measuring font itself.

I'll move font selection into one helper, `DrawingFont`. It returns `font_` if that is set. If not, it returns whatever the control reports through `WM_GETFONT`. If that reports nothing, it falls back to the stock font. I could patch both measuring paths, but that would keep `growUp` alive as a workaround for a bug that no longer exists, so I'll remove it. That means deleting `GrowToWrappedText`, removing the `growUp` flag from `LabelStyle`, and dropping the `<algorithm>` include, which only served the `std::max` in that function. Any callers that set `growUp` will fail to compile. Each one needs checking, and probably needs to switch to `autoSize` or a fixed size. `WM_GETFONT` is sent to `hwnd_`, which `FitToText` has already checked, so the helper can assume a live window.

A test should put a label with no font of its own on a form whose default font is noticeably different from the stock one. With `autoSize` on, the label's width and height should equal what `DrawTextW` reports for that form font. A right-aligned label should still keep its right edge. A label that has an explicit `font_` should size exactly as it does today. A control that reports no font should still be measured with the stock font.